The Longley-Rice area-coverage warning for error level 3 is misleading. It says a parameter combination is out of range (frequency, heights, distance) and that the result is probably invalid. In fact the field is computed, and the flag comes from the path's geometry. The warning should say which geometric conditions actually raised it, in plain words, so users can judge the result correctly.

Today `clsQXAreaCovLR::Warnings()` appends `LRErrorLevelText(lErrLevel_)` for whatever level the run ended with. For level 3 the shared text blames frequency, antenna heights and distance, but the model's preparation raises level 3 for other reasons. These are a horizon distance `dl` below 0.1 or above 3.0 times the smooth-earth `dls`, a horizon angle `the` beyond 200 mrad, and a path shorter than the effective-height difference over 200 mrad. The shared text is being reworded to a generic geometry message. For this class I can do better, because the core's `PathState` is available via `core_.State()`. I can recompute those three checks on both terminals and name only the ones that fired.

The text must stay free of numbers per path. An area run collects warnings, and probably counts points per distinct string, so embedding distances or angles would split one warning into thousands. I'll use fixed phrases joined with "; ", and the thresholds are constants anyway. If none of my recomputed checks fires, for example because `dist` is zero or the core's test differs slightly, I fall back to the generic `LRErrorLevelText(3)`. Other levels keep the shared text. A test should feed a state with a steep horizon and check that only that phrase appears. It should also check that a clean state yields the generic level-3 text.